Reading one value from a JSON reply by the record conversion rules currently means passing an explicit meta type to convert and then unwrapping the QVariant by hand, as the message-count and version-check code does. Callers want a typed, one-call way to get a single value under the same rules.

Right now QXJsonRecord::convert takes a QJsonValue and a QMetaType and returns a QVariant. Callers like TNNewMessageManager::store and QXVersionHelper::handleReply spell out QMetaType::fromType<qint64>() or fromType<QString>() and then call toLongLong or toString. That is noisy, and the unwrapping method can drift from the meta type named. I'll add a small header template that calls convert with QMetaType::fromType<T>() and takes value<T>() from the result. So it cannot diverge from the record rules, and the QVariant case keeps convert's output, such as an invalid variant for a non-number. I'll move those two call sites over and leave convert public for property code.

The test has to pin down that the single-value path follows the same rules. " 12 " becomes 12, 12.5 becomes the string "12.5", and "yes" becomes true. valueAs<QVariant> on "7" yields a qint64 variant holding 7, and on "many" yields an invalid variant. store depends on that invalid result to keep the count the member saw last.